A folder that keeps gaining files, such as one a camera imports into, does not stay cached. Every added or removed name is noted beside the folder's listing, and the notes hold only kMaxChangedNames names. Once a busy import passes that, the listing is given up and the folder is listed again, over and over, on exactly the folders where relisting costs most. Added names should be kept however many arrive. The cache should give up a listing only when memory runs short or the listing alone outgrows the snapshot budget. Answers must stay what a fresh listing would give.

Today `OnEvent` sends every event, added or removed, to `Note`. `Note` looks through the slot's `Changes` for the folded name and either updates it or appends it. It returns false once `kMaxChangedNames` names or `kChangesPoolUnits` units are used. The slot is then marked stale and `DropWatched` gives it up. So the notes are a small, linearly searched side table, and a folder that only grows fills them in the same way a folder that churns does. Raising the limit would not help much: the pool is a fixed block, and every question walks the notes one by one.

I want an added name taken into the listing itself, since the listing is already indexed and answers by the rules in folder_snapshot.h. That needs `FolderSnapshot::AddName`, and behind it a `StemSet` that can grow. That is the `Add` path that reserves a bigger table and rehashes with `Place`. It also means the slot must hold a non-const `FolderSnapshot*`. `KeepListing` currently stores `snapshot.get()` as const. I will cast that away with a comment: once the snapshot is kept, it is the cache's to change under the lock, and the call that made it answers from it no more. That claim still needs checking against the callers that hold a `SnapshotRef`.

One case must stay noted. If a name was removed after the listing and then comes back, the listing may still hold another spelling of it. On a FAT card, `IMG.CR2` and `img.cr2` are one file. Adding the new spelling to the listing would leave the stale removal note deciding the answer. So a new `TakeAdded` first looks for a noted entry with a shared `FindNoted` helper. If it finds one, it rewrites the spelling and sets `present` true. Otherwise it calls `AddName`. `Note` uses the same helper, and removals still go through `Note` with its limit of 256.

The bytes have to be kept honest. `TakeAdded` measures `bytes()` before and after the add and charges the growth to both `slot.bytes` and `g.bytes`. It fails when `AddName` fails or when the slot alone exceeds the budget. The existing stale path then drops that listing. I will fold the repeated budget expression into `Budget()`. Whether `AddName` on a name already present grows nothing probably needs a look. If it does grow nothing, the flag I set only on real growth stays false, and nothing is evicted needlessly.

Growth can push the whole cache over budget. So `ReadEvents` clears a `grown` flag in `State`, reads the events, and drops `g.oldest` while over budget and while more than one listing is kept. Doing it once after the read avoids evicting from inside the watch callback while `by_watch.Find` is walking slots. `KeepListing` calls `ReadEvents` after its own eviction loop. The newly kept slot is pushed newest, so with more than one kept it should not be the oldest one dropped. The header comments also need rewording: added names are taken in place, `kMaxChangedNames` now bounds only removed names, and a listing that outgrows the budget by the names it takes is given up.

Tests should add well past 256 names to a watched folder and see it answered without relisting, each answer matching a fresh listing. They should remove a name and re-add it in another case, and see one noted name with the last event. They should grow one listing past the budget and see it given up. They should grow a listing until others are evicted oldest-first while it stays. They should also force a `StemSet` rehash and check that lookups of earlier names still succeed.